The main window lacks the tool palettes. The painting and mask tools (pen, eraser, fill, zoom, outline, region switching, masking, move, colour, text, clip art, shapes) are commands now, but the only way to reach them is the right-button menu or nothing. The window needs two vertical palettes: one for mask editing ("ﾏｽｸﾂｰﾙ") and one for the other modes ("ﾍﾟｲﾝﾄﾂｰﾙ"). Only the palette that suits the current mode is shown, and the paint palette's colour button shows the current paint colour. The right-button menu also has to come from the workspace's own RButtonDown.

Right now the main frame builds its menus and one horizontal tool bar from the command table, and updateCommands walks that table to set enabled and checked states. The command table is gaining entries for pen, eraser, fill, zoom, outline, move, colour, text, clipArt and shape. These sit on MenuId::None, so no menu will hold them. Without a palette the user cannot pick a tool at all. The context-menu free function contextMenuEntries is also going away, and the workspace now answers RButtonDown with a vector of ContextEntry. That means showContextMenu has to call m_view->workspace().RButtonDown({}). The point argument is not used for what the menu contains.

I'll add a buildPalettes step, called right after buildMenus so that every action already exists in m_actions. Each palette is a QToolBar with 32×32 icons, vertical, docked in the right tool-bar area. Each one gets an object name so state saving can tell them apart. The buttons are the same QActions the command table makes, not copies. That lets the enabled and checked logic in updateCommands work on them with no extra code, and it keeps "pen" on both palettes as a single action that stays in sync. I look up each id with action(id) and skip a missing one rather than crash. The icons come from a toolIcon helper in ToolIcons, and the tooltips are set to the action text because the commands are labelled with half-width kana names.

Colour is the odd one. It should show the paint colour rather than a fixed icon. So I put a QToolButton holding the colour action as its default action into the palette as a widget, and keep a pointer to it. Then updateCommands compares paintPen().color with the last colour shown, stored in m_swatchColour. When the colour differs it sets the action's icon to colourSwatch(paint). Because m_swatchColour starts at 0xFFFFFFFF, which is probably not an ordinary paint value, the first update always draws the swatch. After that the icon is only rebuilt when the colour really changes, not on every state signal.

For visibility, the rule is that mask mode shows the mask palette and every other mode shows the paint palette. I only call setVisible when the current hidden state is wrong. That avoids needless show and hide calls, and the layout churn they cause, on every stateChanged. The paint palette starts hidden at the end of buildPalettes, and the first updateCommands fixes both palettes for the actual mode. One thing to weigh: toggling visibility by mode overrides a user who hides a palette through its toggle action. That matches the wanted behaviour "shown exactly in mask editing", so I accept it. The guard on both pointers keeps updateCommands safe if it runs before the palettes exist.

The header needs forward declarations for QToolBar and QToolButton, the three pointers and the stored swatch colour. It also needs platform/Surface.h for ColorRef. I'll add getters so tests can reach the palettes.

Tests should check several things. The mask palette holds its seven actions in order. The paint palette holds its tool actions in order, with the colour button's default action being "colour". Only the mask palette is visible in mask mode, and only the paint palette in image mode. Choosing a new paint colour changes the colour action's icon. Selecting pen through a palette action checks it on both palettes. The context menu still lists the region entries in mask mode and nothing in other modes.